The time-server editor works on the main window's own widgets, but it ignores two of them. The window already has a context menu for the server list (Edit, Copy, Delete) and a link label that reports its own clicks. Today the editor does not use that menu, and it opens the time-server list page on a raw mouse release on the label. With the window's label this risks opening the page twice. The editor should drive the window's menu and follow the label's own click. It should reject a menu that lacks the needed entries.

The editor is built from a TimeServerWidgets bundle of widget pointers plus a callback that opens a URL. An existing test shows that a left click on the label opens timeServerListUrl(), so the editor watches mouse releases on the label itself. The bundle can probably also carry a menu, but the editor does not yet wire the window's menu into the list. A label that emits its own clicked() signal would then open the page once for the signal and once for the release, and the window's menu entries would do nothing.

My plan has two parts. When a menu is supplied, the editor adopts it and links its actions by position: Edit, Copy, Delete. It does not build a second menu, because the window's menu is what the user actually sees. If the menu has fewer actions than that, construction throws the project's Error rather than failing later on a missing action. When the label class has a clicked() signal, the editor connects to it and stops treating a release as a click. It keeps the release path for a plain QLabel, so the existing test still holds. I probably need to check the signal through the meta-object, since the label is typed as a plain QLabel.

The test builds a local QLabel subclass with a clicked() signal, which needs moc, so the file includes its own moc output. It checks that contextMenu() returns the supplied menu. It selects the item by releasing the mouse on it, triggers the second action, and expects the list to grow to two, which is Copy. It checks that a mouse click on the label opens nothing and that emitting clicked() opens exactly one page. Last, it checks that a menu holding only Edit makes the constructor throw Error.